A TO_QUEUE publish that also names an ARCHIVE_PATH should keep a stored copy of the package in that archive directory before handing it to the queue. The queue's publish record should show that the copy was made. Today this combination has no test that covers it. Without one, a queue publish could skip the archive copy or pull in transport modules and nobody would notice.

The publish tests already cover TO_QUEUE with upper-case names and values, and an EMAIL path that converts to CSV. There is no test for TO_QUEUE combined with ARCHIVE_PATH. The expected behaviour is that the archive module stores the package first. The queue's publish then sees that copy in its call record, reported through the archiveCopy field of what the ZORPUBQ "Publish" slot captures. I want to pin that ordering and its visible effect. Checking that the archive directory exists is not enough, because it proves nothing about whether a stored package was written. So I count subdirectories of the archive root that contain package.zor and expect exactly one.

The test builds the package with FilledPackage and creates a "copies" directory under dir() for the root. It passes the root and "QUEUE.ONE" as the two text arguments. It asserts that Publish returns 0 and that exactly one queue publish was recorded, with archiveCopy equal to 1 and targets equal to {"QUEUE.ONE"}. It also asserts that TransportModulesLoaded() stays empty, so an archive-plus-queue publish does not drag in transport modules. Finally, End(id) must return 0 so cleanup still works. If the archive step does not yet tell the queue about the copy, that path probably needs a look alongside the test.